In the money-management demo, the rejected exit-strategy level is reported on stderr, but that message shows up detached from the summary line it belongs to. The output should announce the saved levels before the stderr report, then give the loaded count, so it reads in order.

Right now showMoneyManagement builds three ExitStrategyLevels, one of them without quantity, saves them to JSON and loads them back. Only after the load does it print a single stdout line with both counts and a note that the bad level "is reported on stderr". The load is what writes that report to stderr, and stderr is probably unbuffered while out() is buffered. So the stderr text appears before the sentence that announces it, or floats somewhere unrelated in a mixed terminal.

My fix is to split the line. The saved count and the remark about stderr go out before the save and load, and they end with Qt::endl, which flushes. Once the load has run I print the loaded count and the per-level details as before. I could flush stderr and stdout by hand around the load, but printing the announcement first and flushing it matches the reading order and keeps it local to this demo. A short comment explains the flush. A check of the combined output should show the announcement, then the stderr report, then "2 valid ones loaded back" with the two levels.